With several monitors attached, the desktop window only covers the primary screen's width and height starting at the origin. Monitors to the left, above, or beyond it get no desktop, wallpaper or links. The desktop should span every monitor, still stopping one row short of the bottom edge. The calendar should stay at the bottom right of the primary monitor, both at startup and after display changes.

Right now FormCreate and the WM_DISPLAYCHANGE handler both call SetBounds(0, 0, SM_CXSCREEN, DesktopHeight()). They then place pbCalendar at Width() - kCalendarRightGap across and at screen height minus the calendar height and gap down. pbCalendarPaint also resets the left edge from Width(). All of this uses primary-screen metrics only, so the window can never reach a monitor at negative coordinates or beyond the primary. Tying the calendar to Width() would also put it on the rightmost monitor, not the primary.

I'll move the placement into one PlaceOnMonitors method that both call sites use. The geometry goes into two free functions, DesktopBounds and CalendarPlace. They take a monitor list, so a test can feed them made-up layouts without real hardware. The desktop rectangle is the VirtualScreen of the monitors with the bottom reduced by kRowsShortOfScreen. The calendar is placed relative to PrimaryBounds, then shifted by the virtual screen's left and top, because child coordinates are relative to the window.

Tests should cover a single monitor, which should match the old Width() - 200 placement. They should also cover a second monitor to the left or above, where the offsets matter.